A few statements in the region view no longer match the project's formatting style. One or two lines run past the column limit, a continuation line sits one column off from the parenthesis it should align under, and the conditional in the zoom actions' tooltip wraps differently from the rest of the code. Reformat these statements so that running the formatter over the file changes nothing. That keeps later diffs free of whitespace noise and makes real changes easier to review. Behaviour must stay exactly the same.

Several statements in this file are laid out by hand rather than the way the project's formatter would lay them out. In zoomToRegions, the loop that unites outline rectangles for the current page is written as one long assignment. The quarter rectangle used when there are no regions is also one long constructor call, and both lines probably run past the column limit. In frame, the second argument of the QSizeF that subtracts the scroll bar sizes from contentsRect() is indented one column short of the opening parenthesis. In zoomAction, the tooltip ternary keeps its true branch on the line of keys.isEmpty() and aligns the false branch under the question mark rather than breaking after the condition. None of this is a bug, but a formatter run would rewrite these lines and mix unrelated whitespace into the next real change.

I'll apply the formatter's own layout rather than hand-tuning it, so the result stays stable. I'll break the long assignment after the equals sign, wrap the QRectF constructor after its first argument, nudge the continuation in frame by one column, and put the tooltip's condition, true branch and false branch on their own lines. The same pass should cover the other sources and tests that drifted in the same way: long QVERIFY conditions, the loops over ReviewState strings, and the order of the QStyle and QSignalSpy includes.

Nothing about evaluation changes. The tooltip still names the first key in native text, the fallback quarter and the zoom clamp are untouched, and no new test is needed. The existing zoom tests, including the check that the "Zoom in" tooltip contains the ZoomIn shortcut, should pass unchanged, and a second formatter run should leave the file alone.